When a filename's bytes read as a plausible name in two encodings at once, such as hanja under EUC-KR and common Chinese under GB18030, auto-detection must not pick one silently. It should leave the name unchanged and report the row as undecided, so the user can choose the encoding.

In auto mode, RepairRule::step returns a RowOutcome for each row. Its two fields, named and undecided, tell the caller whether a repaired name was produced and whether detection was ambiguous. A name like 日本 encoded in EUC-KR gives bytes that also decode into ordinary Chinese under GB18030. Both readings look like real names. I need to check how the scoring in step chooses between candidates that score about the same, because the risk is that it settles on whichever encoding it tries first. A coin-flip rename of a file is worse than leaving the name alone, so an ambiguous row must produce no name and must say so in the outcome, not just return quietly.

The test should pin this down from start to finish. It garbles 日本 with the existing garble helper, using SourceEncoding::EucKr and NotUtf8, and checks that garbling succeeded. It then builds a RepairRule with Auto for both source encodings and runs step on the split row with a plan for one row. It asserts that outcome.named is false and that outcome.undecided is true.